The minutes editor's Zoom In and Zoom Out toolbar buttons do nothing and stay disabled. They should change the minutes' magnification in steps of a tenth, kept within sane bounds. The zoom should belong to the view only: it persists across meetings and never alters or dirties the stored minutes.

Right now the details panel builds the minutes editor, MOMEditor, as a plain QTextEdit. QTextEdit has no zoom factor that I can read back and clamp. Its zoomIn and zoomOut change the font in point steps, which would not give a tenth-step factor with bounds. The project already has a rich-edit component, and its RichTextEditor offers zoomFactor and setZoomFactor and holds the factor between 1/64 and 64. So I construct MOMEditor as richedit::RichTextEditor and change the field type in MainElements to match. Because it is still a QTextEdit-style widget, the existing object name and scroll-bar policy stay, and the existing format and edit commands should probably keep working on it, though that needs a check.

Next, Tmain binds dxRichEditControlZoomIn1 and dxRichEditControlZoomOut1 to add or subtract 0.1 from the factor. Tests should cover several things. Nine zoom-outs from 1.0 reach about 0.1, and one more clamps to 1/64. Repeated zoom-ins cap at 64. The factor survives switching to another meeting. The document stays unmodified and the stored minutes are unchanged. The two actions should now show as enabled.